When a start-up step fails to write the database, start-up carries on as if nothing happened. It may even announce a successful update before the new version has been recorded. Start-up should stop with an exit status once the user has been told of a failed write. A failed upgrade step should run again at the next start.

Today run_upgrade_steps returns void. Inside it, write_record is called for the import settings and upgrade_course_records is called, and neither result is looked at. Helpers such as show_update_message, repair_default_format and ask_getting_started drop their writes the same way. show_update_message writes the system record and then shows "successfully updated" regardless of the outcome. Meanwhile the lower layers (write_bytes, flush_database, clear_course_slot, upgrade_course_records) are moving to a Status result that tells the user itself.

I'll make run_upgrade_steps return a [[nodiscard]] Status and return at the first failed write. I'll record the schema date last, so unfinished steps run again next time. This is better than logging and continuing, because a half-recorded upgrade would otherwise be skipped forever. The run_startup comment also has to say that a step that could not write now ends the program. Its callers still need a look so that they propagate the Status.

Tests should pin down three things: a failing write stops the steps, the stored date is left unchanged, and no success message appears.